The fish catalogue holds all 130 species records, but nothing can show them to the player. There is no on-screen list of species by name and no way to display a species' photograph. The catalogue should also offer a name-sorted list of every species, with its description, and a photo of any chosen species. Both must survive a graphics device loss and reset, like other screen resources.

Today CPesci::Load only calls SetDefaults, FillFreshWater and FillSea, so the records exist but nothing presents them. Each record already carries a name, a description and a photoBitmapId, so the catalogue has everything a species browser needs. I mean to give CPesci its own CListBox and one CSpriteBordo. Load will take the device, create both, refill the records, and list every species with its index as the id and its name and description in the columns, sorted by the first column. I move the plain record filling into a private FillRecords so that step stays separate. Lost/reset handlers forward to the list and the sprite. LoadPhoto rejects any index from kCount up. This differs from the records' look-ups, which fall back to species 1 on a bad index, because drawing the wrong fish would mislead the player. Every caller of Load now has to pass a device, and that still needs a check. The globals get an explicit construction order, probably because they now hold graphics objects.

A test should run on the graphics fixture and check several things. The list must hold kCount rows, each id exactly once, each name matching GetName and in sorted order. LoadPhoto must return false for 130. A real species' photo must draw visible pixels.